Today the display font settings can only be saved into the program folder. When the program is installed somewhere read-only, choosing a font fails to save, just as the parameter and history files do. Font choices should be stored per user when the program folder can't be written, but still be read from the program folder when the user has no copy of their own. Callers should also learn why a save failed, not only that it did.

Right now readDisplayFontFile and writeDisplayFontFile both build their path with programFile on the program folder and the language's displayFontFile name. The write goes through writeFileAtomically and returns a bool. On a system-wide install the folder is usually not writable, so the save fails. ParameterFile and RecentFiles are moving to SettingsFolder::forProgram, which picks the program folder when it is writable. Otherwise it uses the per-user config folder. Reads fall back to the program folder's copy, and writes go to the chosen folder. The font file should follow the same rules, so I'll use readPath for the read and writePath for the write rather than making up a separate lookup here.

The write now returns WriteResult from writeFileSafely, matching ParameterFile::save. Every caller of writeDisplayFontFile that tests it as a bool probably needs a look. The header declaration also has to change. writePath creates the user folder's parent directories, and that covers font file names that include a subfolder. Tests should cover three cases. A read-only program folder whose font file has no per-user copy must still be read. Once saved, the per-user copy must take priority. A writable program folder must keep its file in place.